The emulator server keeps a client connection open indefinitely if the client connects but never sends a request. Only connections stalled partway through a request are dropped today. Idle clients that never ask anything should be closed once a configurable silence limit passes, and that closing should happen on time even when the limit is shorter than the server's normal poll interval.

Right now the Run loop polls with a fixed 1000 ms timeout. After poll returns, a connection with no events is dropped only when MidRequest() is true and progress is older than kStallLimit. A connection that has nothing buffered (have is zero) and no reply pending is never MidRequest, so a client that connects and stays silent is kept forever. I'll give Connection a flag recording whether any request has been answered, set it at the end of Answer, and treat a connection as silent when it hasn't been answered, isn't mid-request, and its progress time is older than silent_limit_. Setting the flag in Answer keeps the rule narrow. A client that has completed at least one exchange and is idle between requests is left alone, as it is today. Only never-used connections get reaped. Whether silent_limit_ needs a constructor argument or config plumbing still needs a look.

Because the check only runs when poll wakes, a silent limit under a second would fire late. So the wait becomes the smaller of silent_limit_ and 1000 ms, floored at 10 ms so a zero or tiny limit doesn't make the loop spin. I need std::min/max, hence the algorithm include. A test should connect without sending and expect the socket to close after roughly the limit. It should also check that a client idle after one answered request stays open, and that a partial request still follows kStallLimit.